The Skin menu under Tools only offers the seven fixed colour themes. Nothing there follows the desktop's light or dark preference, so people on a dark desktop start in a light theme and have to pick a theme by hand. I want an eighth entry in the Skin menu, "Follow system", that tracks the desktop's colour scheme. It should be checked whenever it is in force. On a first start with no skin stored yet, the app should use it automatically when the desktop prefers dark colours, and keep the first theme otherwise.

Right now CreateMenus builds the Skin submenu with a loop up to ThemeCount, labelling each entry from ThemeItemNames. FormCreate reads StoredThemeIndex and applies it only when it lies in 0..ThemeCount-1; otherwise it falls back to DesignTimeTheme. Skin1Click checks the stored entry under the same range test, and SkinClick unchecks every entry up to ThemeCount. Every loop is bounded by the count of colour themes, so an extra entry has nowhere to go.

I'll loop up to ThemeMenuCount and label the index past the last colour theme with FollowSystemThemeName. SkinItems has to grow from 7 to 8 entries. I don't want to widen the range check in three places. Instead, the choice of the entry in force moves into ThemeMenuIndex in the logic unit, which takes the settings and DesktopPrefersDark(). When "skinIndex" is absent it returns FollowSystemTheme on a dark desktop and 0 otherwise. A stored value from 0 through FollowSystemTheme is returned as it is, and anything else gives -1. The form then only tests for a value of 0 or more, in both FormCreate and Skin1Click. This keeps the existing rule that a stray stored value leaves the design-time theme with nothing checked.

ApplyTheme must accept the Follow-system index and resolve it to light or dark colours. I still need to check that it does, and that it stores the index like the other themes. The screenshot tool names its files by theme, so a Follow-system shot needs a name of its own there as well. Tests should pin down ThemeMenuIndex: no key gives FollowSystemTheme on a dark desktop and 0 on a light one, a stored 7 stays 7, and 8 and -1 both give -1. A stored 0 should stay 0 even on a dark desktop.